Before each send, the UDP transport reads and throws away one datagram that is already waiting, on the idea that it is a late reply. Now that several requests can be in flight on one session, that datagram may be another request's answer, and losing it breaks concurrent reads. Waiting replies should stay for the caller, matched by request id.

Today DatagramSend, once the socket is open, calls ReceiveOne into a stack buffer of kStaleDatagramMax bytes and discards one pending datagram before it sends. The transport test LateReplyIsDroppedBeforeTheNextSend pins exactly that. The rule made sense with one request at a time. With several in flight, for example detail reads across many devices, the datagram it drops is probably a real answer to a request still waiting. I could make the drain smarter by peeking at the request id and dropping only ids nobody waits for. But the transport does not know which ids are outstanding. The session layer above it already receives messages with their request id, so telling answers apart belongs there. I'll remove the drain and its constant, and replace the comment with one saying callers tell answers apart by request id.

The test becomes one where reply 30 arrives, 31 is sent and answered, and the receives then return 30 and then 31, in order. This shows that the earlier datagram survives another send. The file's header comment needs the same correction. Callers that relied on the drop still need a look, to check that they ignore ids they did not ask for.